When the simulated receiver closes its terminal, it closes the pseudo-terminal before it removes its link. In that window, a host that reopens the link can land on a terminal number already handed to another program. The link should vanish first, so hang-up tests can run on the simulator rather than a hand-built receiver.

Today `CSimReceiver::CloseTerminal` closes `m_Master`, resets it to -1 and clears the line's fd. Only after that does it take down the link, and then only when `m_LinkMade` is set and the link still points at our own terminal. Between the close and the unlink, the link names a pty number the kernel is free to give out again. A host that retries the port can therefore open someone else's terminal and not fail cleanly. The fix is to reverse the order: remove the link first, then close the master. The ownership check on the link target still works because the master is still open while we read the link. I keep the existing guards as they are, so a receiver without a link only closes the master.

With that ordering, the dialog test's hand-written one-shot receiver becomes unnecessary. That test, for code 4, can use the simulator with a hang-up on the second query and a link path, then go through `StartSim` and `SimPath()` like the other cases. The test should pin down that the port disappears before the hang-up, so the fresh check reports the port gone (4).